After a chip is programmed, the success handling (bumping the success counter, saving it, deciding whether to beep) and the counter's Clear button all work by reading and writing form widgets through their string names, such as the count text box and the "beep yes" option. That ties the download flow to the window's layout: renaming a control breaks it with no error, and none of it can be exercised without a live form. I want this code to work from the user's download choices as plain values, with exactly the same counting, prompting, saving and beeping behaviour as today.

Right now `count_success` reads `txtWrite_OK_Count` through `controls_.get(..., control_property::Text)`, adds one with `val`/`vb_str`, and writes it back with `controls_.set`. The beep decision comes from `control_ticked("optBeepYes")`, which treats any non-zero `Value` as ticked. `comClear_OK_Count_Click` and `save_count` go through the same `control_text` helper. The file also holds `disable_download_buttons`, which flips `Enabled` on three buttons by name. Every one of these is a string lookup into the window, and that string coupling is what I want to remove.

Instead of giving this class another control-access wrapper, I'll have it depend on a small `DownloadChoices` object that exposes `success_count()`, `set_success_count()` and `beep_on_success()`. That matches what the neighbouring classes are getting: the chip-type check now asks `choices_.model_text()` instead of reading `txtDevice`, and the range programmer takes choices plus a progress display instead of `ControlAccess`. Once that's in place, `control_text`, `control_ticked`, the `count_box` constant and the `control_access.h` and `operation_stop.h` includes have nothing left to serve, so they go. `disable_download_buttons` also leaves this file because it is pure widget work. Where that button disabling ends up, and that its callers still get it, needs a look.

The behaviour has to stay exactly as it is. The count stays text, so I keep `val(...) + 1` and `vb_str`. A blank or non-numeric count should then still restart from whatever `val` gives for it, which is probably zero. The Clear button only prompts when the value is above zero, and `save_count` still runs even when the user answers No or there was nothing to clear. The saved value is still trimmed with `trim_blanks`. `beep_on_success()` has to mean the same as the old `Value != 0` test. Separately, the serial link now exposes `erase_time()` as an accessor rather than a public field, so `report_success` has to call it. That line is still printed only when `erased` is true and the text is non-empty.

Outside this file, the constructor of `DownloadRun` and its header lose the controls reference and take the choices object. Whatever builds it has to supply a real implementation backed by the form, mapping the counter box and the beep option, so the UI still reflects the count.

A test with a fake choices object should check these cases:
- "5" becomes "6" and the trimmed value reaches `SaveSetting` under "Settings"/"Write_OK_Count".
- Clear with a zero count does not prompt but still saves.
- Clear answered No leaves the count unchanged and saves it.
- Clear answered Yes sets "0".
- The beeper fires only when the choice is on.
- The erase-time line appears only when erased and the time is non-empty.